The playlist reader's header parsing uses raw offset arithmetic. It sums the first four bytes by index and pulls the track count from a hard-coded offset 20 with a free-standing little-endian helper. The tag and stream readers are moving to a single sequential byte-reading style, and this file should follow so that all the format parsers read the same way and are reviewed the same way. Behaviour must not change: the same 669 header check, the same track count, and short files still treated as zero-filled. The header layout should also be documented where it is parsed.

Right now Open reads a 28-byte header into a zero-initialised array with a plain Read. A short file therefore leaves zeros, and the read does not throw. The code adds header[0] through header[3] and returns false unless the sum is 669. It then takes the track count with LE32 at kTrackCountOffset (20). ReadInt32At seeks, reads exactly four bytes and applies the same LE32. Nothing here is broken. The problem is consistency: the other readers are switching from the ByteOrder helpers to a cursor-style reader, and this file is one of the remaining users of the old include.

I'll wrap the header bytes in a TByteReader. I take four U8 values for the mark sum, skip to offset 20 and read LE32. I'm choosing a Skip computed from kTrackCountAt minus kMarkSize over keeping an absolute-offset lookup, because the sequential form matches how the APE and ID3v2 footers and headers are now read. I read the track count before checking the sum. That way the reader walks the header in order, and the early return stays the same. The buffer is always the full 28 bytes, so the reader cannot overrun. I don't need an Overrun check here, though the tag readers keep one even after confirming a full read. ReadInt32At gets the same treatment through a four-byte reader. Its ReadExact still throws on a short read, as before. I'll add a comment describing the header so the magic constants read clearly.

Tests should pin down three things. A header whose first four bytes sum to 669 must be accepted and one off by one rejected. The track count must come out the same, including a value with the high bit set, which casts to a negative int32 as before. A file shorter than 28 bytes must still be read as zero-filled rather than throw. I should probably also confirm that nothing else in the file still needs the old ByteOrder header.